The discovery benchmark has its own private copy of the "are we in a private network namespace" check, which duplicates the rule the tests already use. Other benchmarks probably need the same gate. The check should be shared by the benchmarks so the rule is written once and cannot drift between them.

Today this benchmark file defines a file-local inPrivateNetworkNamespace() inside its anonymous namespace. It stats /proc/self/ns/net and /proc/1/ns/net and reports a private namespace when the inode or device differ. If either stat fails, it falls back to checking that DRIVESCOUT_NETNS equals "1", the marker scripts/in-netns sets. discover() calls it and skips with "needs a private network namespace: run under scripts/in-netns" when it returns false. Its own comment says it copies the tests' rule. Keeping a copy in each benchmark invites drift, so I am moving it into a small shared bench header and calling it as bench::inPrivateNetworkNamespace().

The behaviour has to stay identical, including the marker fallback when /proc/1 is not accessible. With the check gone, this file no longer needs sys/stat.h. It probably still uses std::getenv or std::string elsewhere, so I am leaving those includes as they are. The new header and its source need wiring into the bench build targets, and any other benchmark with its own copy should switch to it. A test should cover both paths: differing namespaces, and the env-var fallback when stat fails.